When the program is started to send unattended with a "-f" body file, it still loads that whole file into the message box first. For long bodies, filling the box costs far more than sending does, even though the window usually closes right away. The body should go straight to the message instead. If the send fails and the window stays open, the box should still show the same text.

Right now FormCreate reads the "-f" file and puts it into msg_box_ with setPlainText(JoinLines(...)). SendMail then takes the body back with SplitLines(ToText(msg_box_->toPlainText())). An unattended run ("send" as the fourth argument) therefore fills a text widget just to empty it again, and the widget is the slow part. I'll keep those lines in an optional member, unshown_body_. SendMail uses them whenever they are set and only reads msg_box_ when they are not. Keeping the widget filled while making it cheaper isn't possible, so the real fix is to skip it.

The window stays only when the send fails. So after FormCreate, when termination_requested_ is false, the constructor moves the lines into the box and clears the optional. ClearFields must reset it as well, so that an old body can't slip into a later message. The test should send to a closed port and check two things: the window stays open, and the box holds the same lines, including mixed line endings, a leading dot and a blank line.